Cancelling many tagged requests at once builds an audit line that names every request key. With a long enough selection, that line no longer fits the log's remarks column. When the audit write fails, the whole cancellation is undone, but the user sees only a raw error, or no message if the failure is not a database error. The audit line should always fit: the first keys, then how many more and the total. Any failure should say plainly that nothing was cancelled and every tagged request stays as it was.

Today SaveCancellation joins every tagged line's key with commas after "CANCEL REQUESTS", the CS number, and a slash or dash depending on the lateCharge variant. It calls the audit procedure directly as the last command inside the transaction. Nothing bounds that text against the remarks column. A large selection can make the audit call fail and roll back a cancellation the user meant to make. The catch covers only platform::DatabaseError and shows its description, prefixed with "Error: " in the lateCharge variant only. Any other exception escapes the handler.

I want the listing built by the shared helper, modGlobal::AuditRemarkListing. It keeps the head whole and fits as many keys as the column allows, leaving room for the widest " AND n MORE (m IN ALL)" tail. That way the log still names the first keys and the total, rather than being cut mid-key by plain truncation. Harmless characters and the length cap then apply everywhere, not per form. The write itself goes through WriteAuditLine so every form records audit lines the same way. Because that path can raise an error other than DatabaseError (the refund form catches AuditLineError separately), I catch std::exception here. The message comes from RolledBackText, with a sentence saying nothing was cancelled. The lateCharge split in the message goes away. The transaction order stays: request calls first, audit line last, commit after.

The change-specimen form and the cash cancellation/refund paths get the same treatment. Tests should pin down three things. A key list longer than the column yields a remark within kAuditRemarkLength that ends with the correct remaining and total counts. A short list still comes out whole. A failing audit write leaves every request uncancelled and shows the rolled-back message.